The pelorin internal headers, such as the resonance and Hansen tables, the inclination and eccentricity functions and the SGP4-XP helpers, mark their declarations with the WENDREL_EXPORT macro, so these internals end up on the public library surface. They should be ordinary internal declarations that are not exported and do not depend on the generated export header. Public symbols should be reserved for the real API.

Right now this header includes wendrel_export.h and tags the resonancerows, kHansenseries, hansenseries, inclfunc and eccfunc declarations with WENDREL_EXPORT. That puts the Hansen series table and the Kaula helper functions into the library's exported symbol set, even though they are implementation details of the pelorin propagator. The same pattern appears in the neighbouring internal headers: sandpred/sandper, cnm/snm/szraterm/harms, xpinit/PropSgp4XP, kep2tle/GetMeanKep, and freesgp4object/adjustrevnum. I want to drop the macro and the include from all of them together rather than hiding symbols one by one. I keep every signature, default argument and comment exactly as it is, and only re-wrap the continuation lines that were aligned to the old prefix.

The main risk is any consumer outside the library that links against these symbols, such as unit tests built as a separate executable against a shared build. Those probably need to link a static or object library, or they will hit unresolved externals, so the build setup still needs a look. Also, the data tables kHansenseries, cnm and snm are extern. Any external use of them would fail at link time on Windows. A test should check that a shared build still links all of its own internal callers.